When a database file cannot be read or written, the user gets a bare SQLite code and English engine text. The message should instead say in Italian why, when the cause is one the user can fix: disk full, folder gone, read-only or failing medium.

Today the database Error carries only a kind, a message and the SQLite extended code, so a message to the user can only repeat the engine's text. The errno behind the failure is lost, even though sqlite3_system_errno could give it and our own open(), flock() and create calls have it in hand. I'll store that number on the error next to engineCode, fill it in Connection::fail, step and the lock and create paths, and keep it when execScript rethrows. Then I'll turn it into an Italian reason through the fs failureReason helper.

Keying on errno alone would be wrong. After a failed statement the engine may still report the errno of some earlier, unrelated call. So I trust it only for IOERR, CANTOPEN and READONLY, or when there is no engine code and the number comes from our own call. SQLITE_FULL maps to ENOSPC, or EDQUOT when that is the errno, and READONLY_DBMOVED maps to a vanished folder. Tests should check these mappings and that a stale errno on something like a constraint error gives an empty reason.